The `ok_of` helper, which reads the `ok` lanes of a non-general `Lanes`, is declared in the evaluator header, so it is part of the public interface. Nothing outside the evaluator needs it. It should be private to the evaluator, and the header's explanation of `all_ok` should stand without pointing to it.

The header declares `ok_of` right after `Lanes`, and the `all_ok` comment tells readers to go through it. Its definition sits far down the implementation file, next to `BlockEvaluator::truth`, even though it only chooses between `kOnes.lanes` and `x.ok`. Exposing it in the header makes an internal trick look like a supported API. I'll take the declaration out of the header and define it in the implementation file, just after `kOnes`, so every use inside the file sees it. I won't use an anonymous namespace; a file-scope definition is enough. The `all_ok` comment then has to describe the behaviour itself: readers take a shared array of ones instead of an unfilled `ok`.

Before doing this I still need to search the project for callers of `ok_of` outside the evaluator, such as tests or other translation units. Any caller would stop compiling once the declaration is gone. If one exists, it should work from the `all_ok` field directly. There is no behaviour change here, so existing evaluator tests that cover all_ok and non-all_ok inputs should keep passing unchanged.